The barcode list side still runs its text-file import and its list export through a progress helper of its own in the barcode-list data code. The series code now has its own progress runner, and the generate-list dialog already uses the series generator's rules pane. The list side should use that same shared progress runner, so there is one progress and stop mechanism and the list-only one can go.

Today BarcodeListSide pulls in the list job header. Load_text_file_Func calls Run_List_Job with a List_Job. It sets job.total from the reader's byte total, with a floor of 1. It updates job.done as chunks of up to 20000 lines are read, and it leaves the loop when job.stopRequested() reports a stop. Export_List_Button runs Export_Barcode_List inside the same helper and ignores the job argument. ListDialogs has already moved to the series job header, with the generator pane in place of its own fields. That probably leaves this file as the remaining user of the list job, so I switch it to Run_Series_Job with a Series_Progress. The stop check becomes job.stopped().

The body of the import stays as it is: same total and done bookkeeping, same chunk size, and the same m_loading guard that suppresses preview per placed chunk. I am assuming Series_Progress exposes total and done with the same meaning and that stopped() means the same as stopRequested(). I still need to check that in the series header before I drop the old one. I also need to confirm that nothing else includes the list job header before it is deleted. A test should check three things: cancelling mid-import stops reading and keeps the rows placed so far, an empty file still gets a total of at least 1, and a failed export still reports its error.